The test suites share file and process helpers through two separate support layers. Foundation tests include a top-level test_files.h and use namespace foundation_test. Engine tests use engine_test_support.h and namespace engine_test. The same ideas go by different names in each. Reading a file back is read_file in one place and read_bytes in the other. The app-folder tests call their child process a "probe", and the settings tests carry a private HOME override. I want one shared test support library under support/ with one vocabulary, so every test reads the same way and new tests don't have to pick a dialect.

This file tests the application folders. It copies a small helper program into a temporary tree through AppTree(temp_root(dir)). It runs that program with run_program, which returns a ProbeRun, and reads back key=value lines with probe_value. It reads log and settings files with read_file. All of these come from foundation_test in test_files.h. The engine tests next door (login state, result.csv) get the same kinds of helpers, TempDir, ScopedEnv, read_bytes and text_of, from engine_test in engine_test_support.h. Two namespaces hold overlapping helpers with different names. That is the root of the friction, and merging them means deciding on one name for each concept.

For reading bytes I'm keeping read_bytes. The engine tests already use it, and it says what comes back: a QByteArray that callers compare against exact bytes or wrap in QString::fromUtf8. read_file sits badly next to write_file, as if the two were a symmetric text pair. So every read_file call in this file, the replace_file tests and the settings tests becomes read_bytes.

The probe vocabulary is the part that is specific to this file. A generic support library should not know what a "probe" is. So the run result becomes ProgramRun, the value parser becomes output_value, and AppTree's copied executable becomes tree.program. AppTree also can no longer assume which binary to copy, so the caller passes it. Here that is MORVU_PROBE_PATH, presumably a compile definition this test target already has. I could have left a default argument on AppTree pointing at the probe. But that would tie the shared library to one test target's build definitions, and passing the path explicitly costs only a few words per test.

The settings tests define a private HomeIs class that saves and restores HOME. The engine side already has ScopedEnv, which does the same for any variable. HomeIs goes away, and those tests use ScopedEnv("HOME", "/home/tester"). I still need to check that ScopedEnv restores an unset variable by unsetting it, as HomeIs did, and does not leave it set to empty. Otherwise tests that run after these would see a different environment.

Beyond this file, the includes move to support/test_files.h and support/file_size_limit.h, and using namespace foundation_test becomes test_support. The engine tests drop engine_test_support.h and the umbrella use_cases.h. They include support/test_files.h and the narrower core headers they actually use: browser_session.h and login_state.h for the login tests, result_csv.h for the result.csv tests. That likely depends on use_cases being split into per-use-case headers such as run_csv_job.h. The build files need the support library added to every test target's include path and link line. The old headers and their sources also have to go, so nothing keeps compiling against the old names.

This is a rename with no behaviour change, so the existing assertions are the check. AppFolders must still see app_dir and base_dir equal to the tree through symlinks and from any working folder. The shipped logging configuration must still produce exactly five lines in app.log and nothing on stderr. The settings file must still start with the opening brace line followed by the CRLF-terminated images_dir line. The replace_file permission and link cases must pass unchanged. If any expectation needs editing beyond a helper's name, the merge has changed a helper's semantics, and I should look at that before going further.